Signal data types and directions are matched by hand-written string comparisons wherever their text is read, for example the testbench planner checking "sc_out", "sc_inout" and "sc_lv". I want one shared way to map such text to the typed entry, tolerant of surrounding blanks, so every reader agrees.

Today this file maps a stored combo index to SignalDataType or SignalDirection through EntryOfIndex and the kDataTypeNames and kDirectionNames tables. It has no reverse mapping from text. As a result, the testbench planner trims the direction text itself and compares it to "sc_out" and "sc_inout", and it checks the data type against "sc_lv". I am adding an EntryOfName template that trims its input with Trim from platform/Text.h, which is why that include is needed. It then searches the same name table and returns the matching enumerator by position. Reusing the tables keeps the name order and the index order from drifting apart, which is better than another set of literal checks.

When no name matches, the result is Typed, the same fallback the enum uses for free text. That is an exact match, so "sc_lv<8>" gives Typed, and empty text does too. The header needs declarations. The planner can then switch on DirectionOfName, with anything that is not Out or InOut treated as In. The tests should cover the trimmed " sc_lv ", the templated type, "sc_inout", and an empty string.